The calculation entry point, the case-file reader and the case-file savers still carry PascalCase names: RunCalculation, ReadCaseFile, SaveCaseFile, SaveWorkingCopy. The comments mention LoadSortedWorkingRateTable in the same style. The rest of the code base uses camelCase free functions, such as loadCase, computeCase, caseFileLines and writeTextLines, so these few stand out. They make the API harder to read and search. Bring them in line with the camelCase convention. The run entry point's name should say that it calculates one case. Behaviour must not change, and every caller, including the tests, must keep compiling.

Today the header that declares RunContext also declares `RunOutcome RunCalculation(const CaseData &, RunContext &)`. Its comment describes it as the calculation behind the output buttons: it checks the case, takes its dates, asks the option questions, reloads the working rate table and runs the interest engine. Next to it, the case-file code exposes `SaveCaseFile` and `SaveWorkingCopy`. The loader calls `ReadCaseFile(source.path, false)`. Everything around these names is lower camelCase: `loadCase`, `computeCase`, `caseFileLines`, `writeTextLines`, `readTextLines`, `contextFor`. Nothing is broken. The mix of styles is the whole problem, and it makes grepping and reading the API uneven.

I am renaming rather than adding camelCase wrappers. Wrappers would leave two names for the same thing, and the old spelling would keep turning up in new code. I am also not calling the entry point a bare `runCalculation`. `runCaseCalculation` says that it takes one `CaseData`, which matters because `computeCase` in the batch path wraps it for many cases on a shared table. `SaveWorkingCopy` becomes `writeWorkingCopy`, not `saveWorkingCopy`. Its body goes straight through `writeTextLines` to `kWorkingCopyName`, and it skips the stored-name rule that `saveCaseFile` applies. The new verb keeps that difference visible. `SaveCaseFile` becomes `saveCaseFile` and `ReadCaseFile` becomes `readCaseFile`. The comment on `sortedWorkingTables` should name `loadSortedWorkingRateTable` so that it matches that function's new spelling. That function's definition and its other callers still need a look to confirm the rename reaches them too.

Everything else stays as it is: signatures, argument order, return types and bodies. `saveCaseFile` still returns false on an empty file name. `readCaseFile` still takes the path and the `false` flag. `runCaseCalculation` still takes the case by const reference and the context by mutable reference. Callers still rely on that mutability, since the batch path sets `sortedWorkingTables` and `banqueDeFranceFile` on the context before the call. No string such as "Fichier Taux.txt non trouvé" or the L211 and semester questions is touched.

The callers have to move with the names. In the batch code these are the `loadCase` and `computeCase` call sites. In the calculation-run test file these are `mandatoryFields`, `banqueDeFranceTableComesBackAfterEveryRun`, `l211NeedsADate`, `l211DateFollowsTheAnswer`, `ecbSemesterQuestion`, `missingWorkingTable` and `dayByDayPeriodIsBounded`. The GUI handlers behind the output buttons, and whatever saves a case or the working copy, probably call the old names as well. I will find them with a project-wide search for each old identifier, and also search comments and docs so that no stale name is left behind.

No new test is needed, because behaviour is unchanged. The existing calculation-run tests already pin what matters once they call `runCaseCalculation`. Prompts verify empty and titles match. `completed` and `rateTableFound` are as expected. `focus` lands on `CaseField::JudgmentDate` when the L211 date is missing. The working table reads back as "01/01/1999;4,5" after a Banque de France run. The ECB semester answer picks the expected rate lines. The build has to succeed with no reference to any old name, and the tests have to pass unchanged apart from the call name.